The interruption tests for velmaro are harder to read and maintain than they should be. Today the helper that starts velmaro, signals it and waits hands back a raw wait status. Every test therefore has to decode that status itself. The helper also builds the child process by hand with a lot of low-level spawn plumbing.

I want the helper to report plainly what ended the run: the signal that ended it, a clear value when the program simply exited, and another when it never started. The tests should be able to state their expectation in one comparison. The two file-output scenarios should also stop generating the same large data set twice.

Right now `InterruptVelmaro` builds argv and envp vectors by hand and opens a `pipe2` for standard input. It sets up `posix_spawn` file actions to send stdout and stderr to /dev/null, and spawn attributes to clear the signal mask and reset the sent signals to their defaults. It then returns the `waitpid` status. Each test includes `<sys/wait.h>` and goes through a local `EndedBy` helper built on `WIFSIGNALED`/`WTERMSIG`. The tests also carry a `WithoutUnnamedFiles` helper to build the LD_PRELOAD environment. That is a lot of machinery just to learn which signal ended the process.

The cause is the interface. Returning a wait status pushes decoding into every caller. QProcess can already do what the spawn code does by hand. `setProcessEnvironment` takes `TestEnvironment(extra)`, and `setStandardOutputFile`/`setStandardErrorFile` take `QProcess::nullDevice()`. Its stdin is a pipe that stays open as long as nothing closes the write channel, which is what the numbers-reading test relies on to make the program wait. For the signal setup I use `setChildProcessModifier`. It runs in the child after fork, so I keep it to `sigprocmask` with an empty set and `signal(..., SIG_DFL)` for each sent signal. I could keep posix_spawn and only translate the status at the end, but dropping the hand-rolled argv/envp and pipe code is most of the gain.

The helper's new contract is: the signal that ended the run, 0 when it exited, -1 when it could not be started. I update the header comment to say exactly that. The waiting and killing after the signals are sent still needs a careful look. Mapping QProcess's crash exit to the signal number probably goes through its exit code. I must make sure a program that exits normally reports 0 and not its exit code, so that a test expecting a signal never passes by accident.

With that, each test states `EXPECT_EQ(InterruptVelmaro(...), signal)`. A failure then prints the actual value, so the old `<< "status "` messages are no longer needed. `EndedBy` and the include of `<sys/wait.h>` go. In the test where a second signal ends the run, the call sits inside the expectation and `::close(reader)` follows it. The reader therefore stays open for the whole run, as before. In the timed stdin test I compute a deadline 300 ms ahead once and compare `now()` against it. It is the same bound as before, just more direct.

I also fold the split-run case and the single-output-file case into one test. Both called `WriteManyStudents` on a fresh temp folder, and that data set is probably the expensive part. Sharing it, and building the no-unnamed-files environment inline once, removes the duplicate setup. Comments inside the test separate the two scenarios. The split outputs go to per-signal `cards<N>` folders and the single file goes to `out`, so the scenarios don't touch each other's files in the shared folder.

The assertions themselves stay. A split run interrupted with SIGINT or SIGTERM must end by that signal. It must leave between 0 and 6000 entries, each a whole PDF ending in "%%EOF\n". The single-file run must leave only `cards.pdf`, with its old contents. The stdin run must leave the folder empty, and the second signal must be the one that ends the run. What the helper change itself should pin down is that it reports the ending signal number exactly, and never a raw status.